Every list reader copies the same preparation block: a scope that marks this process as reading the list, around a mend or load step, plus the same comment. The copies drift: some keep the comment, some drop it. I want one shared call that prepares a read this way, so every caller behaves the same and the rule lives in one place.

Today get_all_into checks root_paths() and then opens an inner block. The block holds a PfListReadingScope on mls_cat_path() and calls kCats.mend(). Either failure returns -1. The scope only bumps a per-key count in reader_holds().reading and drops it on exit. That count is what makes a mend take the lock only when it is free at once, and otherwise leave a live holder's mark to pf_list_read. The same block appears in the user, role, service-rule, permitcmd, policy-list and snapshot readers. I will replace the scope class with a function, pf_list_read_prepare, that takes the paths and a prepare callable. It holds the reading count only while that callable runs and returns its result. The header comment moves there once.

A function is better than keeping the RAII class. The count cannot outlive the prepare step by mistake, and each caller shrinks to a short-circuiting condition. kCats.mend() goes in a lambda. root_paths() must still be evaluated first, so no mend happens on a bad root. A test should check that the reading count is set during prepare and gone after, including when prepare fails. It should also check that a failed prepare still returns -1 before the count and list reads.